The thread tests pass lambdas inline to `emplace_back` and `std::thread`. The auto-formatter turns these into awkwardly indented bodies, with the closing `} });` glued onto the last line. Restructure them so they read cleanly and stay stable under the formatter, with unchanged behaviour.

In the RealFft planner/transformer test, each thread body is written as a lambda right inside `threads.emplace_back (...)`. The formatter anchors the opening brace under the lambda introducer, so the body hangs at an odd column and ends in `} });`. This makes the loop logic hard to follow and produces noisy reformatting churn. The diagnostic trace test, with its writers and toggler, has the same shape. I'll fix both so the tests stay consistent.

I'll bind each lambda to a named `const auto` local, such as `makePlans` or `transform`, at normal block indentation, then pass it to `emplace_back` or the `std::thread` constructor. I'd rather do this than tweak formatter options, which would affect the whole project. The captures stay exactly as they are: `[t]`, `[t, &failures]`, `[&, t]` and `[&]`. The lambda is copied into the thread, so behaviour doesn't change. The only other edit is spacing `failures { 0 }`. No new test is needed; the existing tests should simply still pass.